In the copy dialog, the "With Candidates" button text gets cut off by the next button when the system's 宋体 face is wider than the one the layout was designed with. All four layout choices should show their full labels. The buttons should stay where the design puts them.

In CopyDialog the group box m_group holds the four layout buttons at fixed x offsets. With Candidates is at 8 and No Candidate is at 126, so With Candidates has about 118 pixels before its neighbour begins. The window font is now given as 12 pixels, which is 9 points at 96 dpi, instead of a point size. Even at that size, a 宋体 face that runs wider than the designed one still overflows the first button's label. Moving the buttons would break the designed geometry. Shortening the label would change the text users see.

So I'll take exchangeWindowFont(), drop its pixel size to 11, and set that on m_group alone. That way only the texts inside the group shrink and the rest of the dialog keeps the window font. Child widgets probably pick this up through normal font inheritance, but any button that sets its own font would need a look. A test should check that m_group's font is 11 pixels and that the With Candidates label's width fits within the gap before the next button.